On a shared serial line, frames can leave without the inter-frame silence that slaves need to see a frame's end. A late answer after a time-out can also be followed by a repeated copy that lands as the answer to the next request, putting the exchange out of step. The line should keep the required silence before every frame and stay quiet after such a late answer. Response time-outs must also not be eaten by time spent waiting for the line.

The Connection base class currently exposes writing and counting unsent bytes. It has no way for a protocol layer to ask that the medium stay quiet, and no way to learn how long a write will be held back. Once the serial server holds frames until the line has been silent long enough, the link layer needs both. It calls keepSilent after a late answer so the repeated copy can come and go. Just before it writes, it calls sendDelay and adds the result to the response time-out, so a frame waiting for silence does not count against the station.

I am adding both as virtual methods on Connection. The base versions are no-ops: keepSilent ignores the request and sendDelay returns 0. That way TCP and UDP, which have no shared line, need no changes, and only the serial channel and the test connection override them. I am not doing the waiting inside write, because the caller needs the delay before writing to adjust its timer. The test connection overrides both, recording each silence asked for and answering sendDelay with a value the test sets. Tests should pin down three things: the time-out is extended by the reported delay, no silence is asked for after an on-time answer, and after a late answer the requested silence is the repetition spread plus one frame gap.